Several commands fail with only a bare message when the cause is simple and could be named. When the parent directory given to `mkdir` does not exist, the user sees only "Unable to create Directory". When `copy`, `move` or `delete` lists an instrument number that is not in the master file, the user gets the generic selection error without being told which number is wrong. `test-dat` behaves the same way when an instrument's data file is missing. Each of these failures should state its cause in parentheses, the way other commands already do, so users can fix their input without guessing.

Right now `RunMakeDir` goes straight to `MakeDirApply`. When the parent is missing, the platform directory creation fails and the notice "Unable to create Directory" is printed with no reason. `Select` receives a directory that callers have already passed through `CoreDirectory` and hands the numbers to `SelectInstruments`. If a number is missing, only that routine's own notice comes out. Nothing connects these failures to the existing cause helpers such as `MissingDirectoryCause`.

For mkdir I check the parent with `MissingDirectoryCause` before doing anything and fail with the same text the dialog uses. To make that possible, the literal moves into a shared constant so the two places cannot drift apart. For selection I loop over the file numbers first and report the first one that is missing under `kSelectingInstrumentsMessage`. I don't use `MissingInstrumentCause` here because it also requires the .DAT file. Selecting an instrument only needs its master record, and a delete should probably still be able to act on an entry whose data file is gone. So I split out a `MissingListedCause` that stops at the master record, and `MissingInstrumentCause` builds on it. Because the cause text goes through `Shown(dir)`, it must use the user's own spelling. That means `Select` takes the raw path and applies `CoreDirectory` itself, and `RunTransfer` and `RunDelete` pass `options.source`. `RunDelete` still needs its converted `directory` for `DeleteApply`. `RunTestDat` should also attach `MissingInstrumentCause` to its failure.

Tests should cover several cases. `mkdir` under a nonexistent parent should print the message followed by "(no such directory: …)" and exit with 2. `delete $A 3 9` should name F9 as missing from the master file and leave the directory untouched, which shows that the check runs before anything is deleted. `test-dat` on an instrument without a .DAT file should name that data file.